The docs say page 1 is created "like page 0", and one comment even says "in the current background". That leaves open whether it starts in the colours in use at its first copy. It should start as page 0 does at start, blank in colour 15 on 0. The comments and a test should say and check exactly that.

`copy_page` creates page 1 on first use by default-constructing `page_cells{}`. It never reads the current colours, so the comment there ("blank, in the current background") and the header comment ("made like page 0 at first use") either mislead or say too little. I'll reword both: page 1 is made as page 0 is at start, blank in 15 on 0, whatever the current colours. I still need to check that the default `page_cells` really is blank 15 on 0, as `reset` leaves page 0. If it is, no behaviour changes.

The current test only checks one cell's character, which would also pass if the page used the current colours. I'll set colours 2 on 4 and clear, so page 0 differs from the start state. Then I print, copy page 1 onto page 0, and compare the whole visible page with a freshly reset screen's. That catches both leftover text and wrong colours.